The rough-cut module can pick angles and synchronize clips, but it cannot yet produce the rough cut itself. We need a way to turn a shoot into a finished rough plan. Dialogue should be laid end to end and covered with B-roll, second angles or punch-ins. Each edit should carry its source timecode, so the result can go straight to an NLE export and respect the export options.

The header already declares the building blocks: `synchronized` maps clip ids to their `Angle` lists for a `ShootSession`, and it takes a cancellation callback and a `Media` defaulting to `mediaLayer()`. Nothing builds a `RoughPlan` from these pieces. I'm exposing three entry points. One gives the speaking ranges of a clip. These are half-open [from, to) in source seconds, limited to the clean window or the preferred roll takes, and they end before the first crew remark. The second is a pure `assemble` that works on already-chosen dialogue, candidates and angles. The third is `make`, which does the whole shoot. I keep `assemble` separate from `make` so it can be tested without media probing. `make` follows the same `cancelled`/`media` default pattern as `synchronized`, for consistency.

`NLEExportOptions` must now be included here, because lane layout and timecode stamping probably depend on frame rate or similar settings. Edge cases include a clip with no speech before the first crew remark, which gives empty ranges, and ranges at the window edges, where the half-open bounds matter. Tests should pin down several things: `speechRanges` bounds, the dialogue order on lane 1 with coverage on lanes 2 and 3, errors thrown as `orvane::Error`, and `orvane::Cancelled` from `make` once `cancelled` returns true.